After the window is laid out anew, the heap keeps the freed pictures of the old size, 4 MiB and more on a large screen, so the program stays bigger than it needs to be. That memory should go back to the system after a relayout. The media player, which already hands memory back after unloading the soundfont, should share the same approach.

Today the media player calls glibc's malloc_trim(0) directly under an #ifdef __GLIBC__ after it unloads the soundfont with fluid_synth_sfunload. Separately, main sets M_MMAP_THRESHOLD to 128 KiB so that large picture blocks are mapped on their own. I want to drop that global mallopt and instead trim the heap at the moments that matter. That means the malloc_trim call and its guard move into one helper, geefGeheugenTerug in platform/Geheugen.h, which the media player and the exercise window both call. On non-glibc systems the helper probably does nothing, as the old guarded code did.

In the media player only the call and the include change. The malloc.h include and its #ifdef go, and klankbankId is still reset to -1 first. In the window, herschik restarts a single-shot QTimer of 1500 ms. A burst of relayouts then trims only once, after the window has been painted at the new size. A test should check that unloading the sounds still leaves klankbankId at -1 and that haalKlankenTerug still reloads them.